Setting the primary card font, and answering the "Para gap" or "Line spacing" prompts, should behave the same wherever they happen. A negative spacing answer should be refused with a clear message, because it would make the card RTF invalid.

Today TOrgForm::CheckTemplateFont takes a new primary font by hand. It sets CardsDFont, calls CheckHalfLines with the size, then writes DFont and DSize under [Cards] if IniFile exists. The editor's font list probably repeats the same steps, so the two paths can drift apart. I want one SetPrimaryFont(ini, family, size) that does all four steps, and CheckTemplateFont calls it. Because the settings window has to show the new font, the refresh there becomes RefillCardSettings().

For the two twip prompts, SetCardsTwips(ini, key, answer) parses the answer with wholeNumber. If that fails, it shows "'…' is not a valid integer value". A negative number is also refused, with its own message, because "\sl--230" is not an RTF word. Only a value of 0 or more is written under the key and stored in CardsLSpace or CardsParaGap, and the function returns true. Tests should cover text that is not a number, -1, 0, and a positive value. For each one, check the message text, the ini value and the global.